Whether a user may open something is decided in more than one place: module commands, the sales-by-item command with its second right, and dialog commands such as Groups each test their own numeric permission position. I want one shared meaning for a rights character everywhere: only "1" grants access. Any other character ("0", "2", "7", a letter, a blank) refuses with the standard refusal message, so no command is more lenient than another.

Today `CMainFrame::RunModuleCommand` picks a raw position: it uses `fallbackRights` when that is non-zero and `HasPermission(QString(), rights)` is not 1, and it passes the result to the private `CheckRights`. That compares against 1 and shows the administrator refusal box itself. The dialog table holds a plain int with `NoRights = 0` meaning "no test", and its path through `HandleAdminCommand` probably does a similar check on its own. Bare integers with a 0 sentinel make it easy for one path to drift, for example by treating any non-zero or non-"0" character as granted. I mean to replace the ints with a named right (`UserRight`), to make the fallback and the dialog's right `std::optional` instead of using 0, and to route every test through shared `HasRight` and `RefuseWithoutRight` helpers. Then `CheckRights` and its declaration go away, the `ModuleCommand` struct and the table test that reads `rights` and `fallbackRights` change to the named fields, and the store-first check stays ahead of the rights test.

The test needs to cover all three paths in one loop: Items (position 10, view 3), sales by item (136 with fallback 135, view 8) and Groups (position 3, a dialog). Each character is written at those positions for a fresh user. With "1", each command opens and shows no messages. With any other character, the view stays at 1, no dialog runs, and exactly three messages appear, each with the refusal text.